The scanner still reaches special-folder lookups through a seam header, `coreseam`, instead of using the core module that owns them. When deciding whether a folder is skipped, it should use the core special-folder lookup directly. The seam layer can then go, and the scanner keeps the same skip behaviour.

DoWeSkipThisFolder checks each CSIDL in a fixed set: personal, desktop, common desktop, startup, start menu and common start menu. For each one it resolves the folder path through coreseam::CheckFolderID. If that path is non-empty and appears, upper-cased, inside the folder being tested, it clears skip and returns. The seam probably just forwards to the core special-folder code. The scanner is moving off the seam onto the real core headers, as frmScanSpy is doing for the registry, process and ini calls. So I include core/SpecialFolders.h and call CheckFolderID unqualified. Inside namespace modMain it should resolve to the core function, though I still need to confirm where that function is declared.

The loop, the empty-path guard and the UCase substring match stay exactly as they are. Only the lookup's source changes. The folder-macro test support and the other test files need the same include swap so nothing still depends on CoreSeam.h. Existing skip tests should pin down that a path under one of these special folders is still not skipped. They should also cover the case where a special folder resolves to an empty string, which must never match.